Searching a large library is slower than it should be. For every record, the scorer reads the record's folded text for the query, and often checks the title first, even when the record plainly lacks the query's characters. Most records are rejected only after that scan. I want a search to rule out records that cannot match without reading their text. Every record that matches today must still match, with exactly the same score, including tag terms written as "#name". Typing in the search box should stay responsive as the library grows.

Today `FoldedRecord::score` gives up early only on a blank query. For everything else it compares the folded query against the title, first for equality, then as a prefix, then with `containsText`, to award 100, 45 or 25 points. Only after that does it run `pointsForTerm` for each term and return nullopt on the first term worth zero. So a record that fails pays for a title search plus at least one term search. When there are many records and few matches, that is almost all of the work.

I want a cheap test that can answer "certainly not" without touching the text. The idea is to store, for each record, a fixed-size bitset of hashed adjacent UTF-16 unit pairs from `m_text`, plus a matching set of required pairs on `PreparedQuery`. A term that occurs in the text has all of its adjacent pairs in the text. If any required bit is missing from the record's bits, the record cannot match. If a bit is present, that can be a collision and proves nothing, so the normal scoring still runs. Eight quint64 words, 512 bits, cost 64 bytes per record and a few AND/OR operations per test. I hash each pair by multiplying by 0x9E3779B1 and keeping the top 9 bits. I prefer this to an inverted index or a trigram table because it needs no shared structure to keep in sync with edits, and it cannot give a false negative.

Soundness depends on both sides being folded the same way. The record's pairs come from `m_text`, which is built from folded fields. The query's pairs come from the terms, which are split out of `m_folded`. Pairs that span the separators in `m_text` only set extra bits, and extra bits are harmless. Tag terms need care: "#name" is matched against the tags, and the '#' does not appear there, so I add the pairs of the name without it. A lone "#" or a one-character term adds no pairs and is never filtered out, which is correct. Surrogate pairs are hashed as UTF-16 units on both sides, so they stay consistent. The argument relies on each term matching within a single field, or, for a tag term, within the tags. I should check `pointsForTerm` to confirm nothing matches across a separator.

I also move the title bonus after the term loop. The total is a plain sum, so scores do not change. A record that fails a term then never pays for the title comparisons. The whole-query bonus needs no pairs of its own: if the terms all match, the title check is just extra.

The splitting loop and the word-boundary helpers use a local `codePointAt`. I switch them to `TextRules::codePointAt`, which probably already exists in TextRules or needs to be added there with the same surrogate handling, and I drop the local copy. The header needs `<array>` for the bitset.

Tests should show that scores are identical with and without the filter on varied records. That means terms in the title, URL, note, tags and extra, "#tag" terms, single-character terms, accented and case-varied input that folds together, and characters outside the BMP. Records that lack a term must still return nullopt. A record whose title equals the query must still get the 100-point bonus on top of its term points.